Sending the header to the meter is only tested when the meter hangs up on packet 67. A meter that takes the header packet and never answers should also count as a failed transfer. The user should get the transfer-failed message, not a false success.

Today one fault case covers the header send. HeaderSendToAMeterThatHangsUpFails injects "67:close", loads an empty plan and sets the header fields to "1" through "6", "8" and "dBuV". It clicks Command3, and then expects exactly one message, TextId::TransferFailed. Silence after packet 67 is not covered. The send path probably has to treat a missing reply the same as a closed connection. If it does not, it may report success or wait forever. That needs checking in the send code.

I'm adding a sibling test, HeaderSendToAMeterThatNeverAnswersFails. It keeps the same setup and the same assertions and differs only in the fault rule, "67:noreply". Keeping the two tests side by side makes clear that the answer to the header packet is what decides the outcome. A short comment above them states this rule. The test fixes that the no-reply case ends, via finish(), with a single TransferFailed message and nothing else.